Traffic recording sits inside MainScreen's display handlers. Each sent, refused or received frame is logged into the traffic record as a side effect of updating labels and logs. So frames are recorded only when the screen shows them. Recording should be tied to the session itself and kept apart from display code.

Right now MainScreen has a private recordFrame helper that casts the QByteArray and calls traffic_->add. showSentFrame, showTakenReply and showRefusedBytes each call it. The verdict is worked out inside the display code: NotSent or Sent from frame.outcome, and Stalled, Good or BadChecksum from reply.whole and reply.checksumGood. Refused bytes get BadPacket. That couples traffic bookkeeping to UI updates, and the header has to forward-declare traffic::Verdict just for this.

I'd rather have buildTraffic create the TrafficRecord and then attach it to *session_ through a free function in traffic/SessionRecorder, traffic::recordSession. Then the session's events feed the record directly. That means session_ must already exist when buildTraffic runs, which I still need to check. Then recordFrame, its declaration, the Verdict forward declaration and the TrafficRecord include in the link file can all go. The recorder has to reproduce the same verdict mapping. Tests should pin each outcome to the verdict it produces: sent, not-sent, stalled, bad checksum, good and refused.